The viewer tests reach straight into the options panel's member widgets, such as o()->TrackBarR and o()->CheckBoxOn. The lens controls are moving behind an options model, so the panel's widgets should no longer be a public surface that tests or other code depend on. The lens-shortcut test needs to keep checking the same behaviour without relying on those members. That behaviour covers Ctrl-click toggling the lens, right Ctrl-click toggling plus mode, Alt-drags setting the radius and refraction, and alpha and On reaching the preview. It should find the controls by their object names instead, the way a user-level check would.

Today the test TheDiagramsShortcutsDriveTheLensGroup reads and writes the panel's public members directly: TrackBarR, TrackBarK, TrackBarAlpha, CheckBoxOn and CheckBoxPlus. The eye-control wiring is moving from per-widget signals, where each toggled or valueChanged pushed the widget values into the preview, to a single optionsChanged signal carrying ViewerOptions. The lens fields are LensOn, LensPlus, LensRadius, LensRefraction and ReadoutAlpha. The preview's drag and toggle requests now go through changeOptions rather than calling setValue or toggle on the widgets. Once nothing outside the panel needs the widget members, the tests shouldn't hold the panel's layout hostage either.

I'll look the controls up by object name through the fixture's ctl helper. The plain form is used for checkboxes, and ctl<QSlider> is used where I need value() or setValue. The other test files are switching the same way, so this one should match. Setting a slider's value still counts as the user's input. That is exactly what I want to exercise: the widget edit has to reach the options, and then the preview, through the new path. The expectations themselves stay as they are. The drags from radius 30 give 40, 64, 63, 9. The refraction drags from 20 give 15, 0, 1, 34. The final eye settings are {9, 9, 34, 0}, and unchecking On still hides the lens.

The edge cases worth keeping are all already asserted. A radius drag does nothing while the lens is off, so it stays at 30. The right Ctrl-click flips Plus and redraws the lens at the click point. The checkbox state and the preview's eyeSettings must agree. That agreement matters more now, since the preview updates through optionsChanged and only when the eye subset actually differs. The object names the test uses must match the names the panel sets, so I'll confirm those before relying on them.